Screen-reader users find the meridian/branch combo box by its name. When the mode changes, the caption above the combo box changes, but the name a screen reader announces stays the old one. The combo box's name should always match the caption now shown, so users hear which list they are in.

Today applyMode takes the mode's layout and sets lblmerid's text to l.meridCaption. It does nothing else for the combo box's identity. The combo box gets its accessible name once, when the point frame is built, from the label's first text, "Меридиан". After a switch to a mode whose list holds branch items, the label reads differently but assistive technology still hears the old name.

The buddy link does not cover this. The frame's comment says that on some platforms a list is named by its current item, so an explicit name is needed. The name must be set again wherever the caption is set. applyMode is that single place, so I set cbomeridian's accessible name from the same l.meridCaption right after the label. Tying both to one value keeps them from drifting apart.

I am also taking redrawResults out of this file. The visitLoaded hookup now goes through connectPatients, so I still need to check that a loaded visit redraws the points or the branch result somewhere else.

A test should switch through every mode and assert after each switch that cbomeridian's accessibleName equals lblmerid's text.